The file list panel and its neighbouring source screens still rely on app-local copies of the image button, the image view and a label-making helper, even though the shared UI kit offers the same pieces. The two sets have drifted apart, and every screen builds labels its own way. The checkbox state of file nodes is also handled as bare 0, 1 and 2, which makes the select-all and expand logic hard to read. These screens should use the shared UI-kit controls and labels, and node states should be named, with no visible change in look or behaviour.

Today ListFileViewController builds its header's select-all control as a sources::ImageButton. It makes the light "Cancel" title on cancelButton_ with sources::addLabel, passing a pixel size of 13 and sources::textColor(). Both come from the app-local ImageButton.h and ViewParts.h. SelectValueView, LComboBox, SourceDestinationScreen and DialogParts use those same local helpers, and two of them keep their own addCentredLabel wrapper in an anonymous namespace. Each wrapper sets alignment by hand, and the one in SourceDestinationScreen also sets word wrap and text. The UI kit already has an image control and a label helper, so the app carries a second copy of both.

I want to retire the local copies and move every caller to the kit. In this file the select-all control becomes a kit::ImageControl parented to the header. It keeps its geometry and the clicked connection to setAllSelectOrNoSelect. The cancel title becomes kit::addLabel with designated options: a pixel size of 13 and click-through on. The options struct suits this better than another positional overload, because callers differ in alignment, colour and word wrap, and the central addCentredLabel wrappers fold straight into it. I still need to check that the default colour in the options matches what sources::textColor() gave. I also need to check that the old helper let mouse events through, so that clickThrough keeps the cancel button clickable under its label. If it did not, turning it on is still right here, because the label covers the button.

The second problem is the node state. changeSelectAllButtonState counts roots whose state() is 1 and looks for any whose state is 2. changeSelectAllFiles sets 1 or 0. checkBoxImage switches on 1 and 2 to pick "checkbox_sel" or "checkbox_halfsel". setObjectValue flips between 0 and 1, and outlineViewItemDidExpand skips propagation when the state is 2. I'll give FileNode named constants for unchecked, checked and partly checked, and use them in all these places. The values must stay numerically the same, since state is still a qint64 that goes to controller_->changeSelectWithNode and is compared there. checkedCount in SourceDestinationScreen tests against unchecked in the same way.

One edge case stays deliberately numeric: setSelectAllState(1) describes the select-all control's own state, not a node's. I won't map it onto the node constants, because that would suggest the two kinds of state are the same. In the toggle, a partly checked node still turns checked, as it does now, because only an exactly checked node flips to unchecked. The default branch of checkBoxImage still covers any other value.

Outside this file, the includes of ImageButton.h, ImageView.h and ViewParts.h go away everywhere. Once nothing else uses those headers, they can probably be deleted, but I'll search for other users first. ImageView users switch to ImageControl with its View role. Along the way I'm dropping the "owned by the parent" comments, since Qt parenting already says that.

Tests should pin down the state mapping. checkBoxImage must return the right name for each of the three states. Toggling a checked node must give unchecked, and toggling an unchecked or partly checked node must give checked. With all roots checked the select-all control should get state 1, and with a mix it should show partly selected. Expanding a partly checked node must not push its state down to the children. For the UI, a check that the label over the cancel button does not swallow clicks would catch a lost click-through.